The main window has no way to open a saved diagram document or to save the current one under a new name. Add Open and Save As buttons to its tool bar, with the usual keyboard shortcuts. The five existing tool buttons must stay where they are.

Once other documents can be opened, a binary system may be made of elements other than aluminium and silicon. In that case the stacking (batch) calculation must not offer a recipe built from the Al/Si compound lists, since that recipe would be meaningless.

Right now the main form's constructor runs FormCreate and ConnectControls and nothing more. The tool-bar panel Panel5 is fixed by the stored layout and holds five buttons. I want the document buttons in a second row beneath it. I don't want to widen Panel5 or edit the stored layout, so I'll create a small strip widget in code, parented to Panel1. I'll insert it into Panel5's parent box layout just after Panel5, and only if that layout really is a QBoxLayout. Then a shared helper, probably reusable by the other windows, places the buttons in the strip. It gets a row width of 194 so it knows when to wrap, and it takes the form's OpenSpeedButtonClick and SaveAsSpeedButtonClick as callbacks. The strip starts at a fixed height of 24, and the helper grows it if a new row is needed.

StackingMain already suppresses the recipe when the data orientation is inverted. The reason is that the combo lists hold aluminium compounds for A and silicon compounds for B. An opened document can carry substances whose Element is something else, and then the lists no longer match. So I'll add a listsFit condition. It holds when in.PureSubstances is set, because the user's own substances are then used. Otherwise it requires SubstanceA's Element to equal StartingElementA and SubstanceB's to equal StartingElementB. CalculateStacking runs only when the orientation is doDirect and listsFit holds. Otherwise the result stays an empty TStackingResult, which is not Defined. To support this, the compound-list module needs to expose those two element constants.

Edge cases: an opened substance may have an empty Element, and that must also fall through to no recipe. Tests should check four things. The strip sits directly below Panel5. Both buttons exist and are wired to their handlers. An Al/Si system with the lists still gives a recipe. A system of other elements gives a recipe only with PureSubstances.